The comment above AskWindowManagerToMove refers only vaguely to "the window manager specification" when it explains why the move request carries the point where the button went down. It should name EWMH, the standard that defines _NET_WM_MOVERESIZE, so readers know which document to consult. Behaviour must not change.

AskWindowManagerToMove asks the window manager to run its interactive move through _NET_WM_MOVERESIZE. It passes pressAt, the point where the button went down, so the window manager keeps the window under the pointer however far the pointer has moved since. The comment says this is what "the window manager specification" wants. That phrase does not say which specification. Someone checking why the press position is sent, rather than the current one, has to guess that it means EWMH, since ICCCM is also a window manager convention.

The fix is to name EWMH directly in the comment. The name is shorter than the vague phrase, so I rewrap the paragraph to four lines and keep the rest as it is: the function still returns false where the window manager does not offer the move. This is a comment-only edit to this file. It needs no test; a clean build is enough. Other comments in the project that use the same vague wording may be worth a look.